The security table row writer keeps its own cache of prepared statements and has its own error handling and logging. This runs alongside the connection's statement reuse. Batch writes should instead reuse statements kept on the connection and report errors the same way as other connection work. Separately, warnings about database errors should no longer print a password that an ODBC connection string may hold.

Today TableRowWriter::exec keeps a std::map of QSqlQuery by statement text. It prepares each statement against m_connection.database() on first use, binds values by position, runs it, and logs failures itself with errorText. SqlConnection already keeps select() statements prepared in m_prepared through takePrepared and keepPrepared, so there are two caches. The writer's copy also bypasses the connection's lastError bookkeeping. I would rather give the connection a write counterpart to select(): execKept takes the prepared query, runs it through execute, and puts it back only on success. The writer then just reports lastError(). I also need to correct the m_prepared comment, since it will hold statements from execKept as well as select(). The map stays small, because a store uses only a few texts.

There is one edge case. When execution fails, the query is not kept, so the next call prepares the statement fresh. I assume takePrepared prepares the statement when it is not in the map; that needs a check. Separately, setError logs databaseName, which for ODBC can be a connection string with a password, so I pass it through withoutPasswords. Tests should check three things. A repeated insert of the same text succeeds. A failed write leaves lastError set and still lets the next write work. The warning text contains no password.